The open-hand solver is too slow: it searches every line to the final card even when the remaining scoring points can no longer move the result outside the search window. It should return the same exact values, only faster, so whole deals can be analysed.

Right now `search` and `afterTrick` run alpha-beta down to the last card. Only then does `finalValue` count High, Low, Jack, Off-Jack and Game, applying the bidder's set inline. Nothing cuts a subtree whose outcome is already settled. I want a cheap test, `outsideBounds`, run before expanding a node. It takes the points still open from the cards in hand, gives them all to one team and then all to the other, and gives Game to whichever team can still reach it. If both extremes fall on one side of the window, it returns that bound.

To score those extremes the same way as the real end, I am splitting the set rule out of `finalValue` into `valueOfPoints`. `flagsInPlay_` keeps the flags present at setup. I am also adding a direct `lastTrick`, plus an `exactValue` driver that probably narrows windows around a guess. High can be fixed at setup when the top trump is the jack or above and not yet won. Tests should show the new values match the old search on many deals, including bidder-set and tied-Game cases.